Everything in the link layer (the receive handler, the meter statistics and the serial link) sits flat in the brivon namespace next to the platform types. We want the link code in its own namespace, separate from platform. That keeps the layers apart and stops name clashes. The tests and UI code that use MeterStatistics and StatisticsTexts must still build.

The receive handler and its neighbours sit in plain brivon, so MeterStatistics, StatisticsTexts, ReceiveSink and the platform types such as Bytes, TimeValue, Timers, Clock and SerialPort all share one scope. I am moving the link headers and sources into brivon::link. The platform code probably goes into brivon::platform at the same time, so link code then names platform types as platform::Bytes, platform::TimeValue, platform::formatTime and so on. I want explicit qualification, not a using-directive in the headers. A using-directive would bring the flat scope straight back. While I'm in the handler header I'll also sort the includes so the link group comes before the platform group.

Callers outside the namespace must qualify too. The StatisticsStrip widget takes and returns link::StatisticsTexts. The graph view test builds a link::StatisticsTexts and a platform::TimeValue. The MeterStatistics tests live in brivon's anonymous namespace, so they need link::MeterStatistics and link::StatisticsTexts. measure::kOverRange keeps working as it is. The tests keep their current behaviour checks (the dashes on over-range only, plus the max, min and average values with their times). They now also show that the new qualified names resolve.